Every unit asks each tick whether it is of a particular type, and each place writes the check its own way: a function-local static std::string for the name, compared with ==. The checks should be written one uniform way and stay cheap, because they run for every unit on every tick.

At present, updateUnitTurn keeps a static std::string latchedMine and compares unit->type against it to decide whether to call updateLatchedMine. updateUnitAI does the same for "Bird" and "Abyssal". Its comment says the static strings are there so the comparison checks length first. The reason is that most types differ in length, and every unit runs this every tick. This works, but each call site has to remember the trick and declare its own static.

I want a single inline helper, isOfType, placed in the unit header next to Unit. It turns unit.type into a std::string_view and compares that with the string_view of the name. That comparison looks at the lengths first and inline, which keeps the same cheap early exit without needing a static std::string at each site. The header then needs to include string_view. Here I use it for the LatchedMine check. The behaviour must stay the same: only units whose type is exactly "LatchedMine" reach updateLatchedMine. A test for this should place one LatchedMine and one unit of another type, and check that only the LatchedMine takes the latched-mine update.